Every component class has to hand-write a SetEvent override that maps each published event name to its member and chains to its base. When a new event is added but the override isn't updated, the form reader silently fails to bind it. Event binding by name should work for every published event without per-class boilerplate.

Right now TComponent declares a virtual SetEvent(name, std::any) that the form reader calls. Each subclass (TControl, TForm, TCustomGrid, TCustomOfficeComboBox, the stylers and others) overrides it with a chain of name comparisons that call AssignEvent and then fall back to the base, except TControl, which returns false instead. This duplicates what the class already publishes, and it is easy to forget an event. Since these are QObject-based classes, I'd rather declare the events as Q_PROPERTYs with MEMBER access, as I'm starting to do in TControl. Then the reader can set them through the meta-object by name, and the virtual goes away along with the std::any include in this header.

The handler store in TForm also moves from std::any to QVariant so that it plugs into property setting. The event types probably need Q_DECLARE_METATYPE. Each class that loses its override has to gain matching Q_PROPERTY declarations, and the reader has to change over. The hard part is the type-mismatch case: AssignEvent used to refuse a wrong handler with false, and the property path has to reject it too. Tests should bind every formerly supported event by name, reject unknown names, and reject mismatched handler types.